Mathematics in the typeset working reads unlike the textbook: variables such as x, a, l or α are set upright in the same face as everything else, so "sin α" or "lg m" does not look as printed. Variables should be italic, while function names (sin, cos, tan, lg, ln), constants like π, digits, operators and Chinese text stay upright. The plain-text reading of every line must not change. It should say exactly what the textbook writes, including expressions whose fractions or superscripts contain variables.

Today notation markup carries literals, fractions and raised or lowered text, and `runs()` reports each run's text with its `hidden` and `shift`. Nothing tells the setter which characters are variables, so the line setter cannot choose an italic face. The information belongs in the markup. The setter should not guess from glyphs, because only the author of a line knows that "ac" in "b² - 4ac" is a product of variables and "lg" is a function. I will give `Run` a `variable` flag and add two ways to mark it. `var()` marks its text explicitly, and `formula()` scans an expression. It treats runs of Latin or Greek letters as variables, except known function names (sin, cos, tan, lg, ln), π and Δ. The marker character must vanish from `plain()`, so "x\uE006y" still reads "xy".

The edge cases need care. A subscript letter joins its variable, as in aₙ, but a digit index like a₁ stays a separate, upright run. In qⁿ⁻¹ only q and the raised n are marked. Chinese text inside a formula, such as "母线 l，前 n 项", must split cleanly around the single letters. A superscript that cannot be raised, like 1.5, keeps its "^" run unmarked. Marking must not disturb the fraction rule either. "-b/2a" stays unparenthesised when b and a are marked, and a formula holding "ln m"/"ln 10" still gets brackets.

The tests pin both halves. Plain text stays as the textbook writes it, and a helper lists each run with "*" on variables. The typesetting side then needs the mathematical face and its italic, with a fallback font. Width measurements in the typeset tests must switch to that face.